The kernel tests check the byte layouts of Mesh and mirlObj with a runtime test. That means a layout break only shows up once the suite runs, and if the test is filtered out it may not show up at all. The object files and the exports depend on these offsets, so a mismatch should stop the build. Separately, the capacity test for addcube spreads closely related facts over many single-value assertions, which makes it long to read. The wanted result is a compile-time layout guarantee and tighter assertions that check the same facts.

Right now the Kernel test MeshAndRecordHaveTheFileAndExportLayouts uses offsetof to compare each field offset against a fixed number. For Mesh: quads at 8, verts at 4000008, vnormals at 7000008, fnormals at 10000008, selected at 13000008. For mirlObj: ops at 1, params at 257, picks at 513. offsetof gives a constant expression, so a runtime test buys nothing here. A compiler or packing change that shifts a field would build cleanly and only fail when the suite runs.

I'll turn these checks into two static_asserts, one for Mesh with the message "Mesh layout" and one for mirlObj with "mirlObj layout". A comment above them will say that the object files and exports depend on these layouts. This keeps the exact same numbers and fails at compile time, with no test registration needed. I'm keeping two grouped asserts rather than eight separate ones. A failure still names the struct, and the file stays short. I still need to confirm that offsetof on these types is usable in a constant expression; they are probably standard-layout.

In AddcubeRefusedNearCapacityWithANoticeOnlyWhileRecording I'll merge the paired checks. The step count and first opcode (31) become one EXPECT_TRUE. The note's title and text become a single string comparison against "Exceeded mesh capacity/ERROR". The final note count and quad count become one EXPECT_TRUE. The ASSERT_EQ on notes.all().size() stays, because indexing [0] afterward depends on it.

Changing numsteps() from an ASSERT to an EXPECT is fine, since CommandRecord.ops[0] is a fixed array read whatever the count. The combined form gives weaker failure messages, but the test still checks the same facts: the step is recorded while the add is refused, the notice appears only while recording, the cube fits exactly at MIRL_MAXVERTS - 8 and MIRL_MAXQUADS - 6, and with the Recorder off the add is refused silently.

The recorder tests get the same compaction. There, the setnorm test and the pick-history test become one test, which also checks that LastPickedFace is reset and that no setnorm runs after selection steps.